When a voting item's title has a picture inserted in the back office (the "插图" feature stores it inside the rich text as an embedded data: URI), the voting screen shows only the stripped plain text and the picture is lost. Operators who illustrate a question, for example with a photo of the programme being judged, see nothing of it on stage. The voting screen should show the title's picture beside the text, keeping its shape. Items without a picture should look as they do now, with the text using the whole board.

Today VoteItem only offers plainText(), which runs RICH_MEMO through a QTextDocument and returns toPlainText(). Any embedded image is dropped, and TF_TP::loadItem just sets that text on m_text. I want VoteItem to hand back the first picture embedded in the title. I won't lean on QTextDocument's resource handling for this. The pictures come as base64 data: URIs inside img tags, so a case-insensitive regular expression that captures the base64 payload of an img src is enough. It should accept either quote style and allow attributes before src. For each match I decode the payload with QImage::fromData and return the first image that actually loads. That way a broken payload doesn't hide a good one after it. File URLs are ignored, because only embedded data is reliable on the stage machine. Text that merely looks like a data URI but isn't inside an img tag must not count.

The logic tests should pin these cases down with a data table. Plain text gives no picture. An embedded PNG gives its exact size. Single quotes, upper-case IMG/SRC and extra attributes still match. A file: src gives nothing. A broken payload followed by a good one yields the good one. Bare data text inside a paragraph gives nothing. A small helper builds the PNG base64 through a QBuffer.

On the screen side, TF_TP needs a QLabel, named "votePicture", in the text panel. It starts hidden and is filled by a new showTitlePicture() that loadItem calls. The label should keep the image's aspect ratio and sit in the left half of the board. When the next item has no picture it hides again. A screen test can write a 200×150 image into TP_XM.RICH_MEMO for item 1 and check visibility, the pixmap, the shape within a pixel and placement left of centre. It then checks that item 2 hides the label. While I'm in buildLayout I'll also move the round list to a fixed top-left rect so the menu row no longer covers it. The item buttons are then centred in the room it leaves.